The block-cache reader's background loader and the caller's thread can both handle a block while it is being recycled. That happens when the age rule retires a block to the spare list, or when the least recently used block is reused. The loader may still hold a queued entry, or be partway through a piece, for the block's old range. The caller meanwhile rewrites the block for a new range. The result can be wrong bytes or a read that waits for ever. Reads must always return the file's bytes and always finish, including on short files with a tiny last block.

Today a miss in bs100MMemRead goes through TakeBlockForMiss, which has two paths. A spare block is handed back at once, with no check on whether the loader is still working on it. An LRU victim gets WaitUntilFilled and is then reused. In both cases PrepareBlock rewrites start, validLength and the other fields on the caller's thread. The loader's FillRange, however, works out the file offset from baseOffset_ plus block.start plus the piece offset at the moment it runs. So a loader that claimed a piece, or still has the block in fillQueue_, reads fields that are being rewritten under it. It can write the old range's bytes into the new range. It can also leave the unclaimed and piecesInFlight bookkeeping out of step with the new validLength, which would probably explain a reader that blocks on a fill that never completes. ReleaseAllBlocks has a related gap. It drops queue entries and waits only on cachedBlocks_, so a spare block that is still filling is not waited for.

The cause is that the loader shares the caller's block fields instead of owning a snapshot. I want the loader to touch only fields guarded by mutex_. The block will carry fillStart and fillLength, set when the fill is queued. A Piece will carry its absolute fileOffset, its target pointer and its count, fixed at claim time, so FillPiece never looks at block.start again. The data buffer is allocated with the block and never replaced, so writing into a claimed piece without the lock stays sound.

Recycling then needs one rule, used everywhere a block leaves its old identity. Under the lock, the block's pending queue entry is dropped, and the caller waits until pieces already in flight finish. That covers the spare path, the victim path and ReleaseAllBlocks, which should now retire every cached block and every spare one. I prefer this to extending WaitUntilFilled to spares. Waiting for a whole fill of a range nobody wants any more wastes time, and it still would not stop the loader from reading fields after a rewrite. Giving up unclaimed pieces and waiting only for those in flight is both cheaper and correct.

The edge cases I care about come from short files. The last block may hold only a few bytes, and block sizes need not be multiples of the loader's piece size. A piece can therefore end at the file's end in the middle of a block. A block can also be recycled while the loader is between taking its queue entry and claiming a piece, or while it is in the middle of one. FillPiece must keep zero-filling anything a shrunken file fails to deliver.

For the test, I want a fake clock so the age rule fires on demand by jumping past kBlockMaxAgeMs. The test uses a few files a bit over 7 and 8 MiB and a bit under 9 MiB, with random block sizes that split each file into four to six full blocks plus a short tail. Each round queues read-ahead up to the last block, reads that block before the loader reaches it, then ages it out. The block is then reused at offset 0 with a read of random length, so the loader's head start varies. The test then reads ahead again and repeats the same steps. Every read is compared against the pattern. A watchdog thread aborts with a message if the rounds have not finished within a generous, sanitizer-scaled limit, so a hang shows up as a failure instead of a stuck run.

The block-cache fuzzer should also gain an operation that advances a fake clock, so it reaches the age rule as well. Its backing file also needs fixing. It must only ever be cut shorter and must be checked to match the prefix each input asks for. Otherwise lengthening it with zeros would break the model's assumptions.